Today, when a JournalWatcher starts and the directory watcher (inotify) cannot be set up, the failure is silent. The worker thread just ends without replaying or watching anything, and start() still reports success. Callers need start() to return that failure, so a watcher that will never deliver events is not taken for a working one.

At present, start() only builds the action and stop channels and spawns run_worker with the journal map. The worker itself creates the debounced watcher, and if inotify setup fails it returns at once. Nothing flows back to the caller, so start() returns an empty Status either way. The fix is to create the Debouncer in start() with kDebounceTimeout, no explicit tick, and the sender of an unbounded DebounceResult channel. If creation fails, start() returns that error before any thread exists. I could instead have the worker report readiness back through a channel and wait on it, but that adds a handshake. Building the watcher up front is simpler and keeps the worker's setup trivial.

run_worker's signature then has to take the Debouncer and the batch receiver, and its header comment must change from "creates" to "is handed". If the spawn throws, the moved arguments, debouncer included, are destroyed along with the failed std::thread construction, so its threads are stopped with it. Spawning can raise more than std::system_error, for example bad_alloc, so I catch std::exception. A test should make watcher creation fail and check that start() returns the error.